Both ways of evaluating a trigonometric series on the N-point grid do more work than they need to. The direct-summation path computes every output point from scratch, although points j and N − j share their cosines and differ only in the sign of their sines. The Hartley path builds its input in a scratch buffer, clears all of it, and then copies it again into bit-reversed order. Both paths should give the same results with less work, because they run often. The fht8 comment about the shared cos/sin values is also garbled and needs to be stated clearly.

Today vok_do_own_fs loops j over all nn grid points. For each one it walks the n terms with turn_cs and accumulates c·a[k] + s·b[k] into a single sum, so the cost is nn·n. The angle index q = jk mod N for N − j is the negative of the one for j. So the cosine is the same and the sine flips sign. If I keep the cosine part sc and the sine part ss in separate accumulators, one pass gives f[j] = sc + ss and f[N − j] = sc − ss. This roughly halves the inner-loop work. I run j from 0 to nn/2 and write the mirror only when j > 0 and j < nn − j. That skips j = 0, which has no distinct partner, and skips j = nn/2 when nn is even, which is its own mirror. Splitting the sum changes the order of the additions, so results can move in the last bits. Any test should compare with a tolerance.

hartley_series clears ft.wrkr over all nn entries, fills h[0], h[k] and h[nn − k], and then does a full pass f[order[i]] = h[i]. Since order is the bit-reversal permutation and order[0] = 0, I can write each coefficient straight into f[order[·]]. The requirement 2n ≤ N keeps the slots 1..n−1 and nn−n+1..nn−1 apart. So zeroing only f[order[k]] for k from n to nn − n covers every remaining slot exactly once. When 2n equals N, that range is the single index n. This drops the memset and the copy pass and frees the scratch buffer from this path.

One thing I need to check is aliasing. The old code read all of a and b before it touched f. The new code writes f while it is still reading. Callers that pass f overlapping a or b would break, so I'll look at the call sites. If nothing else uses ft.wrkr, it can probably go, but that needs a look. I'll also rewrite the fht8 comment. k = 0 and 2 are the angles 0 and π/2. k = 1 and its mirror 3 are π/4 and 3π/4, where |cos| = sin = 1/√2.

Tests should check that both paths agree with a naive reference within tolerance. They should cover even and odd j around nn/2 and the j = 0 output. They should include n = 1, n with 2n = N, and, for the direct path, n > N, where terms alias.